The get-up trial and the decision get-up trial each carry their own copy of the "lay the robot down and wait until it lies still" step. That copy includes the fall page time limit, the stillness threshold and hold time, the overall wait limit, and a small vector-magnitude helper. The two copies can drift apart, and then the trials would start their timing from different conditions. Both trials should lay the robot down in one shared, identical way.

Today runGetUpTrial places the robot, plays the fall page with a 5 s limit, and runs a HoldTimer. The timer counts while session.fallen() is true and the angular speed stays below 0.3 rad/s. The step succeeds once that has held for 0.5 s, and it gives up after 5 s. The result goes into `lying`. runDecisionGetUpTrial repeats this word for word with spec.page. The constants and `magnitude` are defined in both anonymous namespaces. I'll move the whole step into TrialSetup next to placeRobotAtStart, since it is trial setup like placement. It becomes a static method that takes the session and the page name and returns the same bool, so callers keep recording `lying` as before.

A shared free function in some utility header would also work. TrialSetup already owns the preparation steps both trials call, though, so the header only needs a declaration and <string>. After the move, this file keeps STABLE_SECONDS and nothing else from its old constants. It may still include <cmath> for no reason, which is worth a look. The behaviour should not change at all. A test should check that both trials still report lying only after 0.5 s of stillness while fallen, and false when the robot does not settle within the limit.